Negative values formatted with a date or time section always come out as the not-shown marker, even under the 1904 date system. The 1904 system should show them with a leading minus sign, for example "-12:00" or "-30:00", so spreadsheets that use it display the same as the host application. The 1900 system should keep showing the marker.

In AppendNumber, when the chosen section is SectionKind::Date and choice.minus is set, the code writes kNotShown without checking the date system. That is correct for the 1900 system, which cannot represent negative dates or times. The 1904 system can, and it shows them as the magnitude with a sign in front. So I only need to narrow the early kNotShown to the case where date1904 is false. Otherwise I write '-' and then format magnitude through AppendDateSection as usual.

One thing to watch: AppendDateSection can still fail, for example when the value is out of range. I don't want a stray '-' left in front of kNotShown when that happens. So I record out.size() before writing the sign and resize back to it on failure. Tests under the 1904 system should cover "h:mm" at -0.5 giving "-12:00", "[h]:mm" at -1.25 giving "-30:00", and "yyyy/m/d" at -1 giving "-1904/1/2".